On Wayland, the shield's backdrop still tries to grab the screen. A compositor never shows one client what other windows show, so the grab can give nothing useful, and it adds a pointless grab between an activation and the shield. On Wayland, no screen picture should be taken, and the backdrop should get an empty (null) image.

Today ScreenGrabber has two paths. On X11 with RENDER, `m_onServer` lets the server shrink the screen and send back only the small picture. In every other case, Qt's own screen grab is taken and shrunk in the class. On Wayland `m_connection` is null, so grabShrunk falls through to Qt's grab. A Wayland compositor shows no client what other windows show, so that grab has nothing real to return, and it costs time right before the shield appears. I will record once, in the constructor, whether `QGuiApplication::platformName()` starts with "wayland" and store it in a new `m_wayland` member. Then grabShrunk returns a null QImage at once, before the factor is clamped.

A prefix check is better than testing for a missing X11 connection. A missing connection also covers other platforms where Qt's grab may still work, and those must keep the fallback. The class comment needs to say that Wayland gives a null image. Callers of grabShrunk probably need a look to confirm they treat a null image as "no backdrop." A test should pin down that grabShrunk returns a null image under a Wayland platform name and that the other paths are unchanged.